Exporting a face pack lets the user pick, as the zip's path, the face folder's own map.txt or one of the model files the pack is built from. Writing the zip there would replace a source file the export is reading. Such a target should be refused with a clear message, and the file should be left untouched.

Today `write` refuses only an empty plan. After that it opens an `AtomicOutput` on `zipPath` and, on completion, replaces whatever file is at that path. Nothing compares that path with the files the plan takes: `plan.faceFolder + "/map.txt"` and each entry's `faceSource` and `hairSource`. So a finished export can overwrite the map or a model it was reading. I check before opening the output. I normalize with `QDir::cleanPath` on the absolute path, then compare. When the target already exists I also ask `FileOps::sameFile`, which probably catches links and case differences that string comparison misses. Empty sources are skipped, since an entry may lack a hair model.

The message names the path through `shown()` and asks for another name. The header comment for `write` needs to say this path is refused. A test should export onto the face folder's map.txt, expect failure, and check that the file's bytes are unchanged.